Several sources in the project no longer match what clang-format produces. In this test file, two trailing comments sit out of column with their neighbours. A format check or an editor's format-on-save would therefore rewrite these files, and real edits would come with unrelated whitespace noise. The wanted outcome is that the formatter leaves the tree unchanged, with no change in behaviour.

In AcceptsWhatItDoesNotCheckAndDerivesTheRest, the comment on the loop that puts both agents on (0, 0) is not lined up with the comment on the next line, which marks agent 3 as having placed all its pieces. The same happens further down: the "no kinds left" comment on the agents[3].done check sits one column left of the comment on the agents[1].done line. clang-format aligns trailing comments on consecutive lines, so it wants both pairs moved. I am making the whitespace match the formatter's output rather than adding an off switch around these spots. Nothing here is hand-aligned on purpose. The off switch is worth it only for something like the PieceType::Code enum in the header, where the hand layout carries meaning.

Only spacing changes. The bytes, offsets and expectations stay exactly as they are, so the record test keeps checking the same round trip. The other files get the same treatment: refusal lists, member-order tables and piece tables. I need no new test. The check is that the formatter produces no changes and that the existing suite still passes.